Saving an inputs file writes the general inputs (split index, acres, water allocation, irrigation efficiency, annual rain) as raw text. Box text that contains a comma, a quote or odd number formatting does not read back as what was saved. Each saved value should read back exactly as it was.

GeneralInputs::writeData currently joins splitIndex, totalAcres, waterAllocation, irrigEff and annualRain with toString() and "\r\n". If a box holds text such as "1,200" or something with a quote, the file reader splits it into several items or misreads it. A number's toString() may also not be its exact plain text, so the value drifts on reload. inputCosts has the same problem, and I'm fixing both through one shared set of item writers in InputsItems.

The split index is a stored value, so it goes through valueItem. The four box values go through boxItem. boxItem keeps the typed text when it reads back alone as the same text, or when it reads back as a number whose plain text, which the box gets back, reads as the same number as the typed text. Otherwise it quotes the text and doubles any inner quotes. Empty or non-number values still need a look. Tests should save box texts with commas, quotes and forms like "1e3", reload them, and check the FakeWindow ends up with the same text.